Printing a random level layout writes straight to standard output. Its test therefore has to capture the whole process stdout to check the text. Callers should be able to choose where that text goes, so the test can read what was printed without redirecting stdout.

Right now printRandomLayout takes only the list of codes and prints "Printing rand level:" and then the codes joined by " - " to stdout. The test wraps the call in captureStdout. The same move is happening elsewhere in the project: sound loading, the history file and config reading now take an output sink, and the tests pass a CapturedOutput. This layout printer should take one too, so the test builds a CapturedOutput, passes it as a second argument, and compares out.take() with the same expected string.

Keeping captureStdout would work, but it ties the test to global stream redirection. An explicit output parameter is what the other modules already use. Every real caller of printRandomLayout will need to pass the game's actual output, and that still needs a look. The test should pin down the exact text, including the trailing " - Finished generating level!" and the final newline.